The fake marketplace server always serves the same item counts and trend figures, so nothing can exercise how the app behaves when these numbers change from one day to the next. I want the server to be able to stand for a given day. A test, or a person pointing a browser at it, should be able to move it on to the following day while it is running and then see the later day's numbers.

Right now the request handler in FakeMarketServer logs each request and checks the search rate limit. It then calls answer() with the method, target, host, plan and longTail, and nothing there depends on time. The counts and figures come from fakeCount and fakeTrend, which are keyed only on the keyword. I plan to give the server a day taken from ServerOptions and pass it through answer() into searchPage and trendData, with the parameter defaulting to 0 so existing callers keep today's output. The day is held as an atomic int because the handler runs on the server's threads while a test may call setDay or read day() from outside.

I also need a way to advance the day from inside a browser session, since a person can only send requests. I will reserve a path on the loopback host, 127.0.0.1 or localhost. The request is parsed with parseTarget, so it works whether the server is asked directly or used as a proxy. That path bumps the day and answers "day N" as plain text with no-store caching, so a reload really advances it. It is handled before the rate-limit check, so it never uses up a client's search budget. Tests should check that a search page's count differs between day 0 and day 1, that the path returns the new day number, and that the same path on a marketplace host still gets a 404.